The area check can run for a long time on an area with many points, because the leave-one-out screening of blunders is repeated round after round. While this happens the window shows nothing and cannot be stopped. Users should be able to see how far the screening has got and cancel it when they don't want to wait. A cancelled check must not be mistaken for a real result. Callers that don't care about progress should go on calling the area check as they do today.

ComputeAreaCheck builds the whole AreaCheck in one call. The costly parts are the two calls to ScreenBlunders. The first is in screen, for the table's own direction. It only runs once the kept points reach kMinimumPointsForLeaveOneOut; below that it just records TooFewForScreeningText. The second is in pictureScreening, for the local -> national picture. There ScreenBlunders runs again on the kept points only when the table's screening cannot be reused, again only when the kept set is large enough. Neither call can report back or be interrupted, so a caller such as the window has nothing to show and nothing to stop.

ScreenBlunders is where the rounds happen, so it is the natural place to follow the work and to check for a cancel request. I want to pass an optional ScreeningProgress pointer down from ComputeAreaCheck through screen and pictureScreening, and then into both ScreenBlunders calls. One could instead make the whole check cancellable from the outside, for example by killing a worker thread or polling between phases. That would either be unsafe or far too coarse, because one screening can be most of the run. Threading a pointer through keeps the two helpers honest about what they do. It also lets the same object cover both screenings.

The pointer defaults to nullptr in the header, so existing callers and tests still compile and behave as before. The header comment should say that progress follows the screening and can cancel it. It should also say that a cancelled run ends as a Refusal that the caller drops. That fits the existing promise that ComputeAreaCheck throws nothing and a failed arithmetic ends in Refusal. How ScreenBlunders turns a cancel into that Refusal still needs a look on its side. Its signature has to take the extra argument, and the caller in the window has to supply the object. It probably does so on a worker, given the new progress bar and the switch to a shared AreaCheck.

There are some edge cases. When the kept count is below the minimum, neither screening runs, and progress is simply never touched. In the reuse branch of pictureScreening, where the table's screening already is the picture's, no second ScreenBlunders runs. So progress may see one screening or two, depending on the direction and the exclusions. Whatever displays it must not assume a fixed number of phases. A cancel during the first screening should stop the work before the picture is prepared.

Tests should pin several things down. With no progress object, results are identical to today. With a progress object that never cancels, the AreaCheck is unchanged and progress is reported for each screening that actually runs. A cancel requested mid-screening yields the refusal rather than a partial Screened or Picture.